A sheet can tell only one window about its changes, through a fixed set of callbacks such as "relayout" or "track count shown". Panels, autosave and the editor cannot each follow the same sheet, and none of them learns what actually changed: which track, from which measure, or whether it was the caption, the selection or a whole load. The document also takes the sheet lock inside its own methods, even though any edit built from several steps already needs the lock held around the whole edit. I want any number of listeners, each told precisely what changed. I also want locking to belong to the code that makes the change, not to the document.

Today `SheetDocument` holds a single `SheetView` pointer set through `setView`. That interface has separate hooks: `relayout`, `windowTextChanged`, `trackCountShown`, `timeSignatureShown` and `trackSelected`. `setTrackCount`, `addTrack`, `removeAllTracks`, `setTimeSignatureCode`, `snapshot`, `undo` and the destructor each take `SheetLockGuard` on `sheetLock()`. A time signature change or a type change only asks for a relayout, with no hint of what moved. The test `ATimeSignatureChangeWaitsForTheSheetLock` pins that locking: with the lock held elsewhere, `setTimeSignatureCode` must block.

This causes two problems. A single view pointer means only one party can follow a sheet, and a bare "relayout" tells it nothing to narrow its work. Locking inside the document is also the wrong level. An edit made of several calls has to hold the lock around all of them anyway, up in `SheetEditor::edit` or the loaders. The inner guards add nothing there, and they tie the score core to the platform lock header.

I could extend `SheetView` with more hooks, or keep a list of views. Either way, every new kind of change would add another virtual, and every listener would override a spread of methods. Instead I am making the interface a single `sheetChanged` call carrying a small event: a kind (Notes, TrackCount, TrackSettings, TimeSignature, Caption, Load, Selection), a track that defaults to -1 for "any", and a `fromMeasure`. The observer reads anything else from the document itself, such as `windowText()` or `shownTrackCount()`. The document gets add and remove calls plus a public `announce`. That way code that edits notes or settings directly (the editor, chord entry, the loaders) can report through the same channel. `SheetEditor` registers itself in its constructor and leaves in its destructor. Its `layoutNow` takes over re-dividing tracks into measures under the lock, since playback reads that division. The `measuresPerRow` and `measureWidth` fields leave the document along the way.

A few edge cases need care. Adding the same observer twice must register it once. An observer may remove itself while it is being told, so iteration must survive that, and it must hear nothing afterwards. A rejected call announces nothing: `setTrackCount` outside one to fifteen, and `setTrackType` with no such entry or track. `setTrackCount` goes through `selectTrack(0)` before announcing, so observers see Selection and then TrackCount. `snapshot` marks the sheet modified, which reaches observers as a Caption change. `undo` must announce Caption through the modified mark and finish with a Notes change so the sheet is laid out again.

In the tests, the recording double becomes an observer holding a reference to the sheet. It maps Caption to the window text, TrackCount to the shown count plus a relayout, Selection to the selected track, and anything else to a relayout. That keeps the existing relayout counts meaningful, for instance a single relayout after `setTrackType`. It also keeps every event in order. Each existing test switches from `setView` to adding, and where it applied removing, the observer.

The lock test flips. With `sheetLock()` held on the test thread, a worker runs a time signature change, a track count change, a snapshot, an undo and a selection. The test asserts that the worker finishes within a generous wait and that its results stick. A new test pins the observer behaviour: which kinds arrive for each call, the track and measure carried by `setTrackType` and `notesChanged(0, 3)`, silence on the rejected call, a directly announced Load, single registration, and self-removal mid-notification.